When the pupil types a text to append with "Écrire un texte" and the sequence refuses it, the dialog closes and the text is gone. Retyping a whole text to fix one letter is tedious. The refused text should come back in the dialog, ready to be corrected, until it is accepted or the pupil cancels.

Right now mnutexte_Click asks once through seam_.askText, passes the answer to sequence_.appendText with the duration from TDurée_, and shows the resulting step. A refusal is displayed and the typed text is simply dropped. To offer it again, the dialog needs a starting value. askText takes only a title and a label, so I am adding a text parameter to WindowSeam::askText. QtWindowSeam passes it as the default value of QInputDialog::getText, and QuietSeam and FakeSeam get the new signature. FakeSeam also records each offered text so tests can check it.

In the handler I loop. The first ask offers an empty string. Cancelling returns at once. Any step whose kind is not Step::Refused ends the loop after showStep. A refusal is still shown, and then the next ask is seeded with what was typed. Tests should check that the seam test sees the offered text in the live dialog, that after a refusal the second ask offers the refused text, and that cancelling stops the loop.